The stops table editor puts the table's raw 8-bit name and label bytes straight into its text fields, and saves the field text back unchanged. The UI works in UTF-8, so accented stop names such as "Bourdon à cheminée" show up garbled, and an edited name is saved in the wrong encoding. Names should display correctly in the editor, and editing and saving them should keep the Windows-1252 bytes the console's files expect.

At the moment fillFields copies each entry from `table_`, picked through editorTextEntry, straight into the field's text. Save_DAT does the reverse: it copies each field's text into a copy of the table and passes that to writeDatFile. The table entries are Windows-1252 bytes, while the view is meant to hold UTF-8, and nothing converts between the two. I'll use the shared conversion helpers in common/Text.h, which Combinations also uses now for its captions. I decode with windows1252ToUtf8 when filling the fields and encode with utf8ToWindows1252 in Save_DAT. I convert only at the boundary and keep the table itself as bytes, because sysex entries hold raw MIDI data and must never be transcoded. That keeps showLength counting real bytes as well. The read result's member is now `data`, so Load_DAT has to read `read.data`.

The edge case that matters is round-tripping. For a name nobody edited, decoding and then encoding should give back the same bytes, so saving leaves it unchanged. I still need to check how the helpers handle the undefined Windows-1252 positions, and what they do with typed characters that cannot be encoded. Tests should pin down three things: a name with a high byte decodes correctly into its field, an untouched table saves byte for byte, and an edited accented name is written as Windows-1252.